The trend chart's data model exposes its internals as writable public fields: interval, plot geometry, the show-reflected flag and the axis units. The chart widget and the tests reach into them directly, and the widget repeats pieces of that state and forwards model operations as its own. Any code can change the model behind the chart's back, and the tests check single fields, not the layout as a whole. I want the model to own its state and offer it read-only, with the chart changing it only through its own setters. The tests should observe the chart only through the model.

Today the model test writes `model.m_showReflected` by hand and reads `m_interval`, `m_plotLeft`, `m_fwdUnit` and `m_rflUnit` straight off both the model and `chart.Data()`. It calls `chart.PointFor` and `chart.ChooseAxisUnits` as if they were chart operations. The second test goes further: it assigns `chart.Data().m_showReflected = false` and expects `chart.ShowsReflected()` to follow. It also compares the address of `chart.Samples()` with `&chart.Data().m_samples`. So the tests themselves depend on the model's fields being public and mutable. The drawing code works the same way, reaching for `m_plotBottom`, `m_plotHeight`, `m_cellHeight` and `m_showReflected` by bare name.

The root problem is that nothing guards the model's invariants. Geometry is a loose set of integers that belong together. Whoever holds the chart can flip the reflected flag without the widget repainting. I am moving the model's state behind const accessors: `Samples()`, `Interval()`, `ScaleSource()`, `ShowsReflected()`, `FwdUnit()`, `RflUnit()`, and a `Geometry()` that returns the grouped plot layout. The model gets a `SetShowReflected`, and the chart gets a `SetShowReflected` that forwards to it and calls `update()`. `PointFor` becomes const on the model, so the test calls it through `chart.Data()`. The chart no longer forwards it.

Grouping the geometry into one value with equality lets the test compare the whole layout in one check instead of only the left edge. It needs an `operator==`. The chart also stops offering `ChooseAxisUnits`. Units are chosen in `DrawLabels` via `m_data.ChooseAxisUnits()`, so the test forces a paint with `chart.grab()` before comparing units. I also leave a comment saying the chart picks its units while drawing labels. I could keep a public forwarder instead, but that would only preserve the same leak in another form.

The second test changes meaning. It can no longer write into the model, so it checks the other direction: `SetShowReflected(true)`, `SetScaleSource(3)` and `AddSample` all land in the model. It checks that the interval is 250 after samples at 0 and 250 ms and that there are two samples. It checks that the geometry equals `ChartGeometry::For(QRect(0, 0, CTrendChart::kWidth, CTrendChart::kHeight))` for an unresized chart. Finally it checks that `SetShowReflected(false)` clears the flag.

Other tests follow suit. The grid test reads cell size, margins and plot edges through `Geometry()`. The reset and interval tests use `Data().Samples()`, `Data().ShowsReflected()`, `Data().AutoMax()` and `AutoMin()`. `HasTwoBands`, `DrawCaption`, `DrawFrame` and `DrawGrid` switch to the model's accessors and the geometry's row helpers. Any remaining bare-field use in the chart still needs a look.